A stop request made while a run is still reading the archive is not heeded. That first pass, over a tar's headers and sums, a compressed tar, or a zip's large entries, can take minutes. Such a stop should end the run at once, leaving the archive untouched with no journal and no destination, and a later resumed run should start from the beginning.

Today the archive source's read takes the archive, the scratch path and the reading, and nothing in it asks whether to stop. readTarMembers walks every header with no way to break off, so shouldStop is only consulted after the journal exists. I am giving read a StopCallback, asked by the pass over the data and by the reading's plan. In the tar reader, stopRequested is checked before each take, and a stop returns stoppedOnRequest. Callers with no wish to stop, such as the fuzzers, the zip source test and the test scene's readUnits, pass an empty callback.

This moves the test helper too. stoppingAt counts asks, and asks made during the read pass would now come first and shift every stop point. It should count only once s.journal exists, so it takes the Scene instead of the resume flag. The zip resume test's check for leftover scratch points must likewise count only once the journal exists. A new test should stop on the first ask for every tar and zip packing. It should see a Stopped result that is resumable and not partly consumed, only x.zvka in the folder, the archive's bytes unchanged, and a resumed run that extracts the full tree.